The result records can be exported and uploaded, but reading a result file back in, and the body sent for a batch upload, have no tests beside the export. The import should accept the export's own files, older shorter line forms and hand-edited ones. It should skip lines it cannot use, store nothing twice and register each person. A failure should leave nothing behind, and a stop should keep what came before. The upload body must keep a fixed layout, because the server reads it. Both need tests at the same level as the export's, including a golden file.

Today this test file covers the list statements, text matching, the age question, deleting and the CSV export, with a golden file for the export. The import of a result file and the JSON body of a batch upload are about to exist as their own pieces: an import module with a store behind it, and a batch body builder. Nothing here pins what they accept or what they produce. I want tests that run without a window, next to the export tests, and I will update the header comment to say so.

For the line-level rules I take a fixture row, turn it into fields through the export's own column list and column values, and then cut or change single positions. This keeps the cases tied to the export layout instead of a hand-written line that would drift. The cases I want are these. An empty line, or one of only commas and blanks, is Empty. A line of 127 fields is Short. A line with "TestID:" and nothing after it, "No. " with no number, or a birth field without a year is Malformed. The "TestID:" and "No. " prefixes are stripped, but a blank inside a number is kept. A birth date with - or /, or eight digits, gives the year 1980. A numeric field is kept as written, so "12.345" stays. Text in place of a number becomes "0.00" for Bone and "0" for Body_age. An empty ASMI stays empty. The older forms need cases too. At 131 fields Doctor and ASMI fall to "0". At 157 fields the doctor is present but WHR_Min is "0". At 158 fields WHR_Max comes from the file. A column the file never carries, Subcutaneous_fat, is stored as "0".

At file level the fixture mixes a line stored before, blank lines, a short line and a name with a quote, a comma and a newline. It also has a TestID with SQL-looking text, a dated birth field, a second line that repeats a TestID, and an unclosed quote that swallows the rest of the file. I expect 9 lines read, 3 stored, 2 already stored, 4 skipped and 5 persons. The row stored before keeps its name. The person of the repeated line is still registered. The person gets the whole birth date while the result gets only the year. Deleting the odd TestID must remove only that row, which shows it went in as plain text.

The round trip matters more than any single case. I export three rows, including a Chinese name, an empty ASMI and a body type stored as a name. Then I open a fresh database, import, and compare the new export byte for byte with the old one. A second import must store nothing and leave Person at 3 rows.

For all or nothing, I add a trigger that aborts on one row in the middle. Afterwards neither Result nor Person may hold anything, and the error must carry the trigger's message. Then I drop the trigger and pass a progress callback that stops once two lines are done. The outcome is ok and cancelled, with both results kept.

The batch body goes to a server, so I pin it with a golden file, batch-upload.json, written under QX_WRITE_GOLDEN like the export's. Comparing parsed JSON would miss key order and number formatting. The body follows the order of the given TestIDs and drops unknown ones. Each object has 82 keys, empty numbers read as 0, and an empty or unknown list gives "[]". A separate table covers the mappings. Sex 男, male, Masculino or 1 is sent as "1" and everything else as "2". Known body type names become their codes, a code passes through, other text passes through unchanged, and an empty one stays empty.